The main window's test sources and the window code no longer match the project's formatting style. Several lines run past the column limit: a few one-line `for` loops, some long `EXPECT_EQ` calls, the brace-initialised lists of widget names and controls in the startup tests, and a few one-line function bodies. In the test file, `#include <QGroupBox>` also sits out of alphabetical order among the Qt headers. I want these files brought back to the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Test and program behaviour must stay exactly as it is.

The test file builds `Ui::TFormMain` through the harness and checks it in several ways. `Targets` reads every item of `cgTracert` into a vector. `WindowAtRest` looks up a fixed list of object names with `findChild`. `FirstConsoleLinesNameTheHostAndItsAddresses` compares the opening console lines with formatted host and IP strings. `NoInternetGivesTheReducedWindow` confirms that a set of run controls is disabled. All of this works. The trouble is layout: some statements sit on lines longer than the formatter allows, and the Qt includes are not sorted, because `QGroupBox` comes after `QToolButton`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the window sources: `Hint`, `UpdateInfoTexts`, the `LabelSRTTitle` assignment, the tooltip on `rgNetworkQualityCriteria` and the control list in `LockRunSettings`. It also shows up in the run tests, in the long `EXPECT_EQ`/`EXPECT_NE` calls, the `QuickWindow` call and the loop over `MtrPids`. I plan to fix every one of these files in one pass so the style stays consistent across them, rather than cleaning only one file and leaving the others to fail a format check.

I will produce the layout with the formatter itself, not by hand-wrapping in my own taste. That way the result is the layout the tool would emit: the loop body moves onto its own line, an overlong initializer list breaks after `for (... :` and is repacked as an indented block, and an overlong call argument wraps onto a continuation line. I need to make sure I run the formatter version and config the project normally uses. A different version could reflow unrelated code and make the next person's run produce churn again. That setup still needs a look before I run anything.

Edge cases are about meaning, not appearance. Moving `#include <QGroupBox>` up next to `QCheckBox` is harmless, since Qt headers do not depend on include order. The one-line `for` loops that become two lines keep their single-statement body without braces, so the scope does not change. This matters for the loop whose body is `ASSERT_TRUE(...)`, because the assertion still returns from the test at the same point. In the initializer lists I must keep every element and its order: the sixteen object names in `WindowAtRest`, the seven casts in the no-internet test, and the six in `LockRunSettings`. Only the line breaks should move. The Cyrillic tooltip text is built from adjacent string literals. Rewrapping it must not split or join those literals in a way that changes the `\r\n` sequences, because `Hint` converts them to `\n`.

Nothing else has to change. No identifiers, signatures or behaviour are touched, so the callers, the harness and the `.ui`-style construction code stay as they are. A final diff check should confirm that the difference is whitespace and include order only, for example by comparing the files with whitespace ignored.

Tests do not need new cases, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged: the startup tests still find every named widget, the console-line checks still match, and the run tests still see the same banner, status texts and result-file content. Once the files are reformatted, running the formatter over them should produce no changes. That is the real acceptance criterion for this task.